The doc comment describing the "start smppclients" and "start edituser NAME" scenario commands sits above the MMS Settings comment, where it reads as documentation for StartMmsSettings. It should sit next to StartSmppClients so readers find the right usage text for each starter.

Right now two comment blocks are stacked above StartMmsSettings. The first describes the "SMPP Client Connections" dialog opened from "SMPP Clients" on the Status tab, plus Edit User opened for a named account. The second describes the MMS Settings dialog and its "start mmssettings TITLE [ARG ...]" syntax. StartSmppClients, which is right after StartMmsSettings, has no comment of its own. So the SMPP and Edit User text is probably left behind from when the functions were reordered, and it points readers at the wrong function.

The fix is only to move that block so it sits directly above StartSmppClients. I keep its wording as it is, since it still matches what that starter does: DialogStarter with "Status" and "SMPP Clients". The edituser part probably belongs to a starter that comes right after, so it stays with the smppclients text. Nothing in the code changes, so there is nothing for a test to pin down. I just need to check that the MMS Settings comment is now the only one above StartMmsSettings.